When `pelto decode` runs with standard error on a terminal, the final "decoded N frames in …" summary lands on the same line as the leftover progress indicator, so the output looks garbled. The progress line should be erased before the summary prints. Output without a terminal should stay exactly the summary line.

`Progress` draws only when `isatty(STDERR_FILENO)` is true, and it erases its line with "\r\033[K" only in its destructor. In `DecodeCommand::run` the `progress` object is still alive when the summary `fprintf` runs. So the summary is written straight after the last "decode: n/total" text, and the erase happens afterwards on the next line, where it does nothing useful. I could scope `progress` inside a block so its destructor runs earlier. An explicit `finish()` is clearer, though, and other commands can call it too. `finish()` erases the line if anything was drawn, then clears both `m_drawn` and `m_shown`. That way a later `step` draws nothing and the destructor, which now just calls `finish()`, does not erase a second time. Other commands that print a summary while a `Progress` is alive probably have the same problem, and I still need to check them.

The test needs a real terminal, so it runs the decode under `script`. It checks that the captured output begins with the first progress draw, "\rdecode: 1/100 (1%)\033[K". It checks that "\r\033[Kdecoded 100 frames in " appears, and that all 100 frames are still written. A second run with no terminal must produce the summary alone on stderr, with a single trailing newline.